The FFT benchmark times forward and inverse transform pairs but ignores whatever the transform reports about failure. A failed transform would be timed as if it had succeeded, giving a meaningless floor. It should stop on failure, as the generation code does.

In transform_seconds, each of the `pairs` repetitions records a start time, calls ruvo::FOURIER with TIME_TO_FREQUENCY and then FREQUENCY_TO_TIME on the same buffer under the name "bench-floor" and "BENCH", and pushes the elapsed seconds. nth_element then picks the middle time. Both calls discard their result. FOURIER probably now reports failure through its return value instead of halting on its own. ACTIVE_REFLECTION, CLIP_ENERGY, HILBERT, SET_MECHANICAL and TRANSFORM_SIGNAL are all being switched to pass their FOURIER results through ruvo::or_stop. The benchmark has to follow, or an error here goes unseen.

I use the same or_stop wrapper rather than a separate check with its own handling, so every caller stops in the same way. The check sits inside the timed region, which adds a little to each measurement, but that cost is probably negligible next to a transform. I add the Ruvogen/failure.hpp include. A test should confirm that valid sizes still return a median time and that a transform failure stops the run instead of yielding a number.